The logs screen test carries its own check that each vertical divider stands between two controls on one line. The Applications filter row needs the same guarantee, at every width, with the inspector open or not and the risk chips on or off. That includes widths where the row breaks between the state chips and the risk chips. Two dividers standing side by side should also count as a fault.

Today the LogsScreen test walks every visible vertical Hairline by hand. For each one it scans the siblings in the divider's parent whose vertical span covers the divider's centre, and it asks whether one lies wholly to the left and one wholly to the right. It skips other Hairlines, so a divider next to another divider still passes as long as real controls sit further out. The loop also lives only in this test, and the new filter-row test for the Applications screen would have to copy it. I want one shared check in GeometryWalk that returns descriptive messages. It should look only at dividers whose parent uses a FlowLayout, and it should take the line from that layout's items, sorted by x. The neighbour it reports should be the nearest item on each side, so that a Hairline next to a divider shows up as "two dividers side by side" and is not ignored.

In this test I keep counting the shown vertical dividers so the EXPECT_GE(shown, 1) guard survives. The per-divider assertions become one expectation that the returned list is empty, with the width and the joined messages in the failure text. Since the helper only considers FlowLayout parents, I should confirm that the logs dividers sit in one, or this check silently weakens. The brokeAfterTheChips tracking stays as it is.